Several test suites each carry their own small helper that reads a whole file into a string, under different names and with slightly different opening modes. They should all use one shared helper that returns the bytes exactly as they are, including NULs and carriage returns. The application tests also include a round trip through nginx, uploading and downloading a file with curl. That check is to leave this suite, which should exercise the application and its folders directly. Once done, every assertion on file contents should still check the same bytes as before.

Right now the application test file defines its own `fileContent`, which opens the path in binary mode and reads it through `istreambuf_iterator`. The multipart tests have the same thing as `slurp`, and the endpoint tests have `readFile`, which opens without `std::ios::binary`. Each test calls its local copy to compare a package moved to `/update/host.swu` or `/update/client.cmf`, a file written under `/var/TBX`, or the untouched `/var/secret`. Having three copies means three places to fix if the reading ever changes, and they already disagree on the opening mode.

I'll put one `fileText(std::string const&)` next to the other process helpers. It opens in binary mode, returns the whole content, and gives an empty string when the file can't be read. That matches what `fileContent` and `slurp` already do, so these call sites keep their meaning when switched over. On POSIX, `readFile` without binary mode read the same bytes anyway, so the one-wire assertions on `/tmp/onewire.args` and `/tmp/onewire.in` keep comparing the same text. I'd rather use a shared function than a header-only inline copy, because the process helpers already live in a compiled unit with a header, and the new declarations sit naturally beside `portOpen` and `brokerReady`.

The contents matter here. The host package starts with a NUL, CR LF and an escape byte, carries a boundary fragment, and runs to just over 70000 bytes. The PUT body has an embedded `\0`. `UploadsThatAreRefused` captures `before` from `/update/client.cmf` and compares it again after the failure cases, one of which turns that path into a directory for a while. Binary mode and reading the whole stream, rather than reading line by line, are what keep those comparisons exact. The "empty when unreadable" behaviour also has to stay, since a missing file must compare as empty rather than throw.

The nginx round trip in `AFileTravelsThroughNginxUnchanged` goes. It writes 300000 patterned bytes to `/tmp/original`, PUTs them with curl through port 8080, reads them back, and then posts them as a multipart update. That is the only use of `fileContent` that I remove outright rather than rename. Once it's gone, I need to check whether `startNginx` and `commandOutput` still have callers in this file or anywhere else. `startNginx` probably lives in the shared fixture, and the service suite's nginx test is going too, so it may end up with no callers at all. The `<fstream>` include stays, because `std::ofstream` still writes `/var/TBX/small.tab` and similar files.

I also need to confirm that this file includes the header that declares `fileText`. It probably does already, given `commandOutput`, but that needs a look. The multipart test gains `#include "process.h"` and can drop `<fstream>` and `<iterator>`, since `slurp` was their only user there. The process source needs `<sys/stat.h>` for the `mkdir` and `chmod` used by the other small helpers that go in beside it.

No new test is needed for the helper itself. The existing assertions already pin it down: byte-exact equality on binary packages, the embedded NUL body, and the unchanged `before` content after refused uploads. If `fileText` dropped bytes or stopped at a NUL, those would fail at once. After the switch, the whole suite should still compare exactly the contents it compared before.